The PSX sources are moving under a core/ directory. This header still uses the old psx/ include path and include guard. It needs to build from the new location, with the guard and includes matching its path, so the tree stays consistent.

This CD position header currently guards itself with TOLLIVAN_PSX_CD_POSITION_H. It pulls in the checked-arithmetic helper as "psx/checked.h". Both names assume the psx directory sits directly at the include root. Once the PSX code lives under core/, that include no longer resolves unless an extra include path is kept around. I would rather not keep one, because it would let psx/ and core/psx/ spellings coexist. The guard should also mirror the path, so I'm renaming it to TOLLIVAN_CORE_PSX_CD_POSITION_H. That way it can't collide with a leftover header under the old path.

The rest of the header stays as it is. The standard includes, the namespace and the minute-range note are untouched. Other headers and sources that include this one, or include checked.h, probably need the same path update. The build's include directories also still need a look. The test here is simply that everything compiles with only the new include root. It should also pass a grep for any remaining "psx/..." includes.